The MIDI settings tests and the configuration file tests each keep their own copy of the same setup. That setup gives each test a fresh folder of its own and points XDG_DATA_HOME at it for the test's duration. The two copies can drift apart. The configuration test also saves and restores XDG_DATA_HOME by hand. Tests that touch the settings home should share one fixture, so isolation stays the same everywhere.

Today this file defines its own MidiSettings fixture in an anonymous namespace. SetUp saves XDG_DATA_HOME, builds a folder under testing::TempDir() named after the current test, clears it and points XDG_DATA_HOME there. TearDown restores the variable and deletes the folder. The configuration tests have a near copy of this. Theirs also creates the folder and resets the shared tape read settings, and one of their tests does its own save and restore of XDG_DATA_HOME around a setenv call.

I'll move this into a shared fixture in tests/SettingsHome.h and make MidiSettings a plain alias for it. An alias is enough because this file adds nothing of its own. ConfigurationFile can derive from the shared fixture and keep only Path and WriteText. For it to use folder_, the shared fixture has to expose folder_ as protected. Its TearDown must restore XDG_DATA_HOME, because the configuration test now changes the variable and no longer puts it back. I still need to check whether the tape-settings reset moves into the shared fixture as well. The existing MIDI tests should pass unchanged, which shows that the isolation behaves the same.